Two wifi test files each define their own RecordingLogger, a logger that keeps every line as "<severity>: <message>". The two copies have already drifted: one guards its lines with a mutex and exposes them through an accessor, the other has a bare public vector. Tests across the wifi module should share one recording logger with a single behaviour.

In this test file, RecordingLogger derives from dbg::Logger and is enabled for every severity. Its Write formats each line as the severity string, ": ", then the message. Terminate aborts. It locks a mutex on each write and returns a copy of the lines from Lines(). The internet-check test has nearly the same class, but without the lock and with a public `lines` vector that it reads and clears directly. I'll move the locked version into a shared wifi test-support header and pull it into both files with a using-declaration, so the test bodies keep the name RecordingLogger. I'm keeping the locked form because it works for both files. Anything that may log from another thread needs the lock, and the single-threaded test pays almost nothing for it.

The shared class also needs a Clear() method. The internet-check test currently empties `lines` directly and will call Clear() instead, and its reads of `lines` become Lines(). I still need to check whether any other wifi tests define their own recorder. The existing expectations on the exact line text must pass unchanged, which confirms the format has not changed.